When a remote secure GDS link fails because the two sides hold different pre-shared keys, the log says the remote "does not respond to DTLS HELO request". That is the same message a silent or unreachable server gets. Operators then chase network problems when the real fault is a key mismatch. The log should say when the server did answer and the handshake failed, so the two causes can be told apart.

Right now run_handshake gives up in two places. One is when the deadline passes while the library still wants read or write. The other is when SSL_get_error returns something the library treats as final. Both call report_failure, and the connect callback then prints one fixed "does not respond" warning. The callback has no way of knowing how far the handshake got. I want the client to record whether the server answered. I'll keep it in an atomic flag next to route_error and read it through a small accessor. The callback can then choose its message without touching the SSL object. On the final-error path the server clearly took part, so I set the flag to true.

The timeout path is the subtle one. A wrong PSK can end with retransmits running until the deadline. So on that path I read SSL_get_state under client->lock. If the state is still TLS_ST_BEFORE, TLS_ST_CW_CLNT_HELLO or DTLS_ST_CR_HELLO_VERIFY_REQUEST, I treat the server as silent. Any later state counts as answered. The wrong-key case in the SecureLink test should now expect the new "answered, but the DTLS handshake failed" text. The wrong-passphrase case should keep its own messages.